The fit and study windows each carry their own copy of the same plumbing: message and question boxes with test hooks, the scrolled form beside a results splitter, and the run box. These copies drift apart when one is fixed. The shared behaviour should live in one place, with no visible change.

Today FitWindow keeps two std::function members, messageHook_ and questionHook_. showMessage and ask either call the hook or open a window-modal QMessageBox with kTitle. That box is opened with open(), so it has no event loop of its own, and a run on the main window goes on while it is shown. StudyWindow holds the same two hook members and builds the same scroll area and splitter. Its run box and results table repeat what other windows and UncertaintyResults also build. I will move this into shared gui/work_window_parts pieces. In this header, the two hook members become a single WindowDialogs dialogs_, constructed with (this, kTitle). The setters forward to it.

I choose a member object over a common base class because both windows already derive from QMainWindow and keep their own SaveQuestionHook. The contract of ask has to survive exactly. When the hook is set, it returns the hook's answer and runs yes() only on a yes. When no hook is set, it returns false at once and runs yes() later, only if Yes is clicked. StudyWindow's header and its source need the same edit. Tests should confirm that the hooks still intercept dialogs in both windows and that ask returns false on a no.